The test that checks decimals read as the correctly rounded double only parses each number on its own, with nothing after it. Inside a real file more bytes follow a number, so the parser's eight-bytes-at-a-time digit reading runs differently there. Each number should give the same bit-exact double in both situations.

Today the short path in `short_decimal` takes fraction digits eight at a time only when `end - p >= 8` and all eight bytes are digits. In `DecimalsReadAsTheCorrectlyRoundedDouble` each text ends exactly where the number ends. For many texts, fewer than eight bytes are left at the point, so the word path barely runs. I am reworking it so a word can hold fewer than eight digits followed by a non-digit, such as the end of the number, an `e`, or whitespace. That counting, shifting and padding logic is exactly what a number that ends the input reaches only when an exponent follows its fraction digits.

Rather than writing a new test, I run every existing text twice: once as it is, and once with a newline and eight spaces appended. That suffix guarantees at least eight bytes remain from any position inside the number, so the partial-word case is hit. The expected value still comes from `std::from_chars` on the bare text, and the comparison stays a `memcmp` of the bits. A mismatch on either pass reports the original text.